The tests that simulate a broken main database make the file wholly unreadable. Now that pages check a session gate before doing any work, such a database is refused at the gate. The failure paths for writing an account change are then never reached. The broken database should still be readable but reject every write, so those tests keep exercising the intended paths.

Today break_database closes every handle through vxdb_close_all. It then deletes the main database file and makes a directory in its place. Every read and every write fails. The handlers are starting to consult the session gate before running. The login code, for example, reads "web_session_check" with get_param_int_checked and treats a read failure as its own state. The account handlers ask web_current_session. So an unreadable database probably stops a request at the gate, because it cannot tell whether the gate is off. The tests that mean to check how a failed write is handled would then be testing the gate instead.

I keep the file intact. I open it directly with sqlite3 and install BEFORE INSERT triggers on records and params that RAISE(ABORT). Reads still succeed, so the gate can read its parameter, while inserts into those tables fail. Updates and deletes are not covered by these triggers. I need to confirm that the writes these tests depend on are inserts, probably upserts, or add UPDATE triggers too. The helper needs the sqlite3 include. It asserts that the open succeeds and expects the trigger statement to succeed. The tests should still see the handlers fail cleanly when storage fails.